The ANT message decoder drops garbage bytes and frames with bad checksums or overlong lengths, but it does this silently. The only trace is a dropped-byte counter. A virtual stick built on it therefore cannot tell the host which serial errors happened, or when they happened relative to good frames. Callers should be able to hear each framing error as it occurs. Each error should be classified the way a real stick reports it, delivered in stream order with the frames, and reported only once per incident.

Today feedByte pushes bytes into FPending starting from a sync byte. A byte other than the sync byte that arrives where a frame should start is just counted in FDropped. A LEN above kMaxPayload, or a checksum mismatch, clears the pending frame, counts a drop, and feeds the bytes after the rejected sync byte back through feedByte to resynchronise. No caller learns that anything went wrong. I want an optional second callback in the constructor that receives a reason code. The values should match the stick's serial error codes in message 0xAE: no sync (0x00), bad checksum (0x02) and too large (0x03). That way a stick emulator can pass them through unchanged. The callback stays optional so existing callers compile as before.

The tricky part is "once". Rescanning a rejected frame re-enters feedByte with bytes that are usually not sync bytes. Without care, each of those bytes would also raise a no-sync error, and the rescanned LEN of an overlong frame would too. So I'll keep a resyncing flag. A rejected frame sets it. A no-sync error is reported only when the flag is clear, and then it sets the flag as well. A good frame and reset() clear it. A second rejected frame always reports, even while resyncing, because it is a new incident. Tests should pin the stream order of a mix of frames and errors, the silence after a reset until the next error, and the fact that a decoder without the callback still drops bytes the same way.